The rectangle-overlap calculation is written out twice: once in this file's local `Area` helper and again in the screen-fitting code. The two copies can drift apart. There should be one shared implementation that both places use, and the results must stay exactly the same.

Right now this file has its own anonymous-namespace `Area`. It computes the shared width and height of two `twindowbounds` in int64_t, so that left plus width cannot overflow int32. It returns zero unless both are positive. `Within` compares that result against the inner rectangle's area. The screen-fitting code keeps a private `Overlap` with the same body and uses it to pick the screen with the largest overlap. Because the two are duplicates, a fix to one could easily miss the other.

I'll move the body into the fitting code as a public function called `OverlapArea`, declared in its header with the other geometry helpers, and switch `FitToScreens` to call it. I'll keep `Area` here as a one-line forwarder, so `Within` and any other callers in this file stay as they are. This file probably needs the header included; I still need to check that. Tests should pin down that the behaviour is unchanged:
- disjoint rectangles give 0;
- rectangles that only touch at an edge give 0;
- full containment gives the inner area;
- coordinates near the int32 limits don't overflow.